After the poll stores a new position, the home screen re-reads the watch's rows from the store. That read can run before the write lands or race with it, so the map may show a stale position or none. The screen should show exactly the rows the poll just stored for the current watch.

Right now `getLocation` in CenterViewController takes the current watch, reads its rows with `isSelectLocationTable`, and then draws the annotation. The poll calls it through `HomeScreenView::getLocation` as soon as it decides to store a position, so the screen's read is not tied to the write. I want the poll to read the watch's rows back in the same transaction as the write and pass them to the screen. So the view interface gets `showStoredLocation(deviceId, positions)`, and `getLocation` keeps its own read path. Both end up in a shared private `showLocation(watch, positions)`.

The parent may switch watches between the write and the hop to the main thread. If the passed device id isn't the current watch's, I fall back to `getLocation`, which reads the current watch's rows from the store.

The recording test view should record the device id and the first latitude, for example "storedLocation 2001 22.5". It should assert that this appears exactly once per tick, in place of the old "getLocation".